The overview thumbnail should show the same curve and zoom window as the main trace plot, even though the two views are separate widgets that should not reference each other directly. Zooming the plot should move the thumbnail's window box to match. Once the last trace is closed, the thumbnail should no longer measure its box against a curve that has gone. Otherwise the overview misleads the user.

I want the waveform view and the thumbnail to share only a common hub object, CTraceViewsHub, that both take at construction. The waveform tells the hub its current curve and window, and the thumbnail reads from it. Today the thumbnail probably gets this state by some more direct route, such as a pointer to the waveform or global state; I still need to check which. Either way, it is not something two independent views can share cleanly. Sending everything through a hub keeps the views decoupled and lets either be built or tested alone. The hub needs to expose the plot's curve length (plotCurveLength) so the thumbnail can scale the window box against it.

The edge case is closing the last trace. The hub must then report a length of zero, not keep a stale value, so the waveform's closeTrace path has to update the hub too. The test loads a 10000-point trace and checks that the hub reports 10000. It then zooms the plot to 5000–10000 and renders a 200×120 thumbnail. The green box edge should sit at x=100 and not at x=50, which shows the box starts halfway. Finally it closes trace 0 and checks that the length drops to 0.